The mode-file parser quietly accepts a file with a second line: the newline counts as ordinary whitespace, so the next line's words join the first command. A multi-line mode file should be refused with an error that says it has more than one line.

Right now Parse treats '\n' and '\r' exactly like space and tab. It just ends the current word. So "a\nb" comes out as a single stage, with "b" as an argument to "a". A shell would run that second line as a second command. The parser exists to refuse anything a shell would interpret differently, so a second line should be refused too. I don't want to drop the newline case out of the whitespace branch, because then it would fall through to the other character branches. Instead I split it into its own branch that ends the word and sets a lineEnded flag. Any non-whitespace character after that flag is set gets refused. Trailing newlines, CRLF endings and trailing spaces after the newline stay valid, and those are the common case in real mode files.

The existing refuse lambda formats "uses '%1'", and that would print a raw newline. So I pass '\n' and let refuse special-case it to say "the mode file has more than one line". The refused-inputs test should gain "a\nb", and it should keep expecting a non-empty error. It would also help to check that "a b\n" still parses.